With small thread counts, a run leaves cores idle. At two or three threads, only threads - 1 workers convert records and compute spins, although the calling thread and the readers barely use a core. Small thread counts should keep every requested core busy computing.

Today readFirstRecords sizes the WorkerPool at threads_ - 1 when threads_ > 1, and at 0 otherwise. The reasoning is that the calling thread does the matching and writing, so it is counted as one of the n. The reader threads are not counted, since they only find lines and copy them. In practice the calling thread and the readers together take a lot less than a full core when the count is small. At two threads that leaves a single worker, and roughly half the requested compute sits idle. Once the count reaches four, their combined load comes to about a core, so holding one back still makes sense there.

So I want n workers for 2 and 3, and n - 1 from 4 on. A single thread stays at 0, and readAhead stays null in that case. 0 and below also fall into the 0 branch, as before. The setThreadCount comment has to describe the new worker counts. The moments file must stay identical for every count. A test should check that output matches across 1, 2, 3 and 4 threads, and that the pool size is 0, 2, 3 and 3 for those counts.